When a cable test is compared with another that lacks one of its bands, that band's graph shows only a single series next to the "cannot compare … holds no levels" legend. The view's own loss, smoothed loss and trend for that band vanish. The band that cannot be compared should still draw all three of its own curves, with the legend explaining why the other file is missing. The comparison tests also need to build in the same test binary as the cable view's own tests. At the moment both define a helper of the same name for this view, and they clash.

In CompareKindsTest, CableTestsBandByBandAsShown opens A.cbl with two bands and compares it with B.cbl, which has data for only one. The test expects the second band's legend to read "cannot compare A.cbl with B.cbl: B.cbl holds no levels". It then expects that graph to hold exactly one series. That expectation captures the current behaviour: when a band cannot be compared, the view draws less of its own data than it normally would. The user should still see their own measurement, including the loss, the smoothed loss and the trend, with only the comparison curve missing.

The expectation for that band therefore becomes three series. I am extending the legend comment so it states that the band keeps its own loss, smoothed loss and trend. The behaviour itself belongs in the cable view's comparison code. That code still needs a look to confirm that the no-levels path keeps the regular series instead of replacing them.

The second problem is how the tests open the view. Both tests here call Open<views::CableTestView>, which instantiates viewtest::Opened for that view. The comment I am adding records that the cable test's own tests instantiate a different template of that name for the same view. Once both files link into one binary, the two definitions cannot coexist. I am not renaming the shared helper or reconciling the two definitions, because that would touch the cable test's files as well. Instead I am giving CompareKindsTest a local OpenedCable struct and an OpenCable member.

OpenCable writes the file into dir_ and constructs a table::TblFileDoc with &prompter_. It checks OnOpenDocument with EXPECT_TRUE, builds a views::CableTestView from the document and a shell::ViewContext made of &prompter_, nullptr and dir_.Path(), and then calls OnInitialUpdate. The struct holds both objects in unique_ptrs, so the view's reference to the document stays valid after the struct is returned. AnotherKindIsRefusedWithTheReason switches to OpenCable for its cable file. Its sweep view keeps using Open, because nothing else instantiates that template for the sweep view.

The zoom code also changes alongside this. GraphZoom::ApplyKept used to throw away a kept range that was narrower than MinWidth() minus the slack. It now accepts any kept range inside the span, narrows it to the span, and then calls Clamp(). When the points lie further apart than before, the window widens enough to keep a few of them visible instead of falling back to the full view. The rejection for ranges outside the span, with its 1e-6 relative slack, stays the same. In its test, the kept range moves from 103–108 to 101–109, and the edge case now sits at the span's edges 101 and 109, presumably so the range is wide enough that Clamp leaves it unchanged. The case where the range goes beyond the new span still expects 104–110.

The cable comparison test needs to pin down three things. The band that cannot be compared has three series. It still carries the explanatory legend. The bands that can be compared keep their existing axis and legend checks. The refusal test should still reject a cable file offered to a sweep view, and a scan offered to the cable view, with the reason given.